The descent-calculator code and its tests are not formatted consistently. Some lines run past the project's line width, including the CalculVs test table, the loadInputs loops, the failure message in the scenario check and a ThumbRelease call. Short switch cases are spread over several lines in some places and kept on one line in others. I want these files to follow one style, with lines kept within the width and short cases written compactly, so the formatter leaves them alone and real changes are easy to review. Behaviour and test data must not change.

The CalculVs test keeps its cases in the kRows table. Each row holds a name, the two altitudes, a distance, a vertical speed, the expected texts and traits, a level flag and the expected Vz, all on one long line. A few rows already wrap, but only because they were too long even for the older, wider limit. The EtatDescente initializer inside the loop is also one long line. The form code is inconsistent in the other direction. In FrmDescente::etat, compute and forgetInputsNotReloaded, and in the scenario helper's compute, every case label puts its return or assignment and its break on separate lines. Yet checkFrame in the same scenario code already writes each case on a single line.

The cause is probably a change in the style settings that was never applied across these files: a narrower column limit, and short case labels allowed on one line. Code written under the old rules still passes review by eye but would be rewritten the next time anyone runs the formatter. That buries real edits under formatting noise. I want to clear this in one pass so later changes touch only what they mean to touch.

I will run the formatter over all affected files rather than rewrap lines by hand. Hand edits would tempt me to realign the table into columns, and the formatter would then undo that on the next run, so the noise would come back. Letting the tool decide gives me stable output: table rows break before their last fields, the designated initializer breaks after its opening brace, the nested ternary in the form test lines up on its colons, and the long Failure string concatenation wraps at its operands. Loops whose body no longer fits, like the ModeTaux and ModeDist loops in loadInputs, move the body to the next line. The ModeVs loop still fits, so it stays on one line.

The main risk is changing data while moving it. Every value in kRows has to stay the same and in the same order: the nullptr entries in the unset-distance rows, kUnset in VarioUnsetCountsAsZero, and the strings with their exact spacing, such as " 0 '" and "???". I also need to keep the comments above GentlestSlope and SteepestSlowest attached to their rows. In the switches, each case must keep its own statement and break. Folding a case onto one line must not hide a missing break or turn ModeTaux's break into a fallthrough into the final return.

Nothing else should change. The switches still cover every ModeDescente and Champ value. The Failure message text stays the same, since the wrapped concatenation builds the same string. The ThumbRelease call still moves bar 1 to bar 0's value. Any other file under the same settings that is out of line should probably go through the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing CalculVs Cases test, the FrmDescenteTest random-session test and the scenario checks should pass exactly as before. The useful extra checks are running the formatter a second time to confirm it makes no further changes, and reading the kRows table once more to confirm no field has shifted.